Some command lines that cannot produce a sensible run are accepted today. An empty word given as a file name, either as the value of -i, -t, -h, -df or -tx or as one of the positional file names, goes through parsing, and the run only fails later in a confusing way, or works on a file nobody meant. A -pu or -su unit given for a field the htype layout does not have is silently accepted, even though no reader of the header could undo its effect. Both cases should be refused up front, with a clear message, before any file is read or written.

Today the table marks -i, -t, -h, -df and -tx as kText, the same kind as -d, -hp and -hcp. getValue reads all of them with opts.getString, so an empty argument converts without complaint and lands in ifile, tblname, hname, sepfile or txname. refuseStrayWords checks stray words for three things only: an unknown or repeated option word, and a fifth positional word. It lets an empty positional word through. Nothing in Job::parse relates -pu or -su to the decoded htype. This fits the wider effort to stop header fields from silently holding something other than what they were given, which the header writers now also enforce.

I cannot simply refuse empty text for every kText option, because -d sets the separator bytes and -hp/-hcp go through field(). Those are not file names, and I do not want to change what they accept. So I am adding a separate kind, kName, meaning "text that names a file and may not be empty". getValue reads it exactly like kText, so conversion and the per-row error messages stay as they are. Only the five file-name options switch to it.

I could make getValue return false for an empty name. That would reuse the row's message, such as "-i:error parse(input file)\n", which hides the real fault. I would rather use one message, "Error: an empty word is no file name\n", for both the option values and the positional words. I also could not do the check inside the setters, because they run in the same loop that applies values, and I want the refusal to come before anything acts on a name. So after refuseStrayWords I walk `found` once more and throw for any row that is ok, is kName, and has empty text. That puts the check ahead of the loop that throws each row's parse message. A line with both a bad value and an empty name therefore reports the empty name.

For positional words, the first one is the htype word, which is not a file name and is left to decodeHtype. So the test in refuseStrayWords is `positional > 1 && word.empty()`. It sits after the "too many file names" check, so a fifth word, empty or not, still gets that message. A value standing right after an option is in `values` and never reaches this code, so "-i ''" is caught by the table path and not the positional one.

For the units, the right moment is right after htype.decodeHtype(htypeWord), when psize and ssize are known. If -pu is given and psize is 0, I throw "-pu:the htype has no position field\n". If -su is given and ssize is 0, I throw "-su:the htype has no size field\n". A unit on a field the header does not store would move or pad the elements by an amount no reader can recover. The rest of parse, including the default bound and the output names, stays as it is.

Tests should cover the following. Each of -i, -t, -h, -df and -tx given an empty value fails with the empty-name text, and so does an empty second, third or fourth positional word. An empty -d value is still accepted. An empty htype word does not produce the empty-name message. A fifth word still reports too many file names. -pu with an htype that has no position field, and -su with one that has no size field, fail with their exact messages, while the same units against layouts that have those fields parse normally.